When a recordset is opened on a query whose column description was reused from an earlier one, for example an empty "WHERE 0=1" query, and another connection then alters the table, rows added through AddNew fail on Update. The server reports an unknown column or table, because the write still uses the old description. The write should instead follow the table as it is now and succeed, as long as every value the user set still has a column to go to. Without this, applications that keep such recordsets open break whenever the schema changes elsewhere.

Today `writeRows` hands the pending rows to `RowWriter` once. Any `platform::Error` is recorded on the connection and rethrown. `openStatement` builds `m_rows` from `st->columnSet()`, but nothing records whether that set came from a kept description rather than a fresh one. So if the table changed underneath, the insert names columns that no longer exist and fails with SQLSTATE 42703 or 42P01, and it fails again on every retry. The recordset needs to know that its columns were described from a kept description, and it needs the text it was opened with so it can describe again.

I'll record `st->describedFromKept()` on the row set as `keptColumns`. I'll also store the opened text in a new `m_openedText` member, but only when the recordset was not opened through a command. Parameters would make re-preparing the statement unreliable. On failure, a new `describeAgain` decides whether a retry is sound, and `writeRows` retries the write once inside its existing try. That way the connection still records the final error. The retry is only valid if nothing was written. Multi-row writes already run under a savepoint. A single added row that has to be read back after its insert takes two statements, so `RowWriter` must also use the savepoint in that case, or a failed read-back could leave the row half-added. That is the other file's `readsBack` check.

The conditions for retrying are narrow on purpose. The error must be a `ProviderError` with one of those two states. The columns must come from a kept description. The opened text must be non-empty. There must be no filter criteria and no sort keys, because both index columns by position. Every row must be Added or Removed, since rows fetched from the server would need their originals and stored values re-read, and I don't want to attempt that. I considered invalidating the cached description and reopening the whole recordset. That would lose the added rows and the user's `Field` objects, so remapping in place is better.

To describe again, I prepare the text updatable, check that it returns rows, and drain it. If preparing throws, the table is truly gone and the original failure should stand, so I return false. Then I map each new column to an old one by name, and require the base table to match case-insensitively. Each old column is used at most once. If any row has a changed value in a column that disappeared, I give up, because dropping a user-supplied value silently would be wrong. Otherwise each row's values and changed flags move to their new positions, new columns start as null and unchanged, and original/stored are cleared. Then I install the new column set, clear `keptColumns`, and call `Fields::remap` so existing Field objects move to their new index and fields for vanished columns are orphaned.

Edge cases include a column dropped that the user never touched, which is fine, and a column added with a default, which stays unassigned so the default applies. A renamed table means the prepare fails and the write fails. The `changed` vector can be empty for a row, and I keep it empty in that case.

A test should open "SELECT * FROM PART WHERE 0=1" on a keyset/optimistic recordset. It should then let another connection recreate or alter PART, add a row, and check that Update succeeds. The check should cover the values landing in the right columns, defaults filling new columns, and Field objects still reading correctly afterwards.